The map settings dialog and the waypoint alert window are never looked at on a small screen. We can't see how the settings pages lay out, or how each alert type renders, at a narrow size like 240×268. The existing tests only check values. They should also keep rendered images of every settings page and every alert type at that size, so layout problems on small devices can be reviewed and caught.

Today the settings sheet test scripts the dialog and only reads the FilterDistance line edit before rejecting. The alert test shows one alert of type 3, checks it is visible, then checks sound and timer behaviour. Neither keeps any image, so nobody sees the layout at a phone-like size. I'll reuse the existing CMapFixture::Keep helper that the map view test already uses. Inside the scripted dialog handler I resize to 240×268 and switch the "Pages" tab widget through indices 0 to 2. At each index I grab the dialog into an image named by page. In the alert test I loop over types 0 to 5, call ShowAlert for each, resize and keep alert.Render().

Some edge cases matter. Switching tabs happens before reading the text, and the text check should be unaffected. The extra ShowAlert calls come before the sound and 59-second timer checks, and they use the same 60000 duration, so the timer expectations still probably hold. That needs a look, and so does the assumption that the dialog has exactly three pages. Wrapping long form rows on the map page helps the narrow grab.